The render tests, and several other test files, spell the screen size out as bare 480 and 272 literals, and the colour depth as a bare 32. One test even keeps its own private width and height constants. If the game's screen dimensions change, these tests silently disagree with the real screen. The tests should take the screen size and depth from the platform's one shared definition.

In the render test, the creation check compares context->width, context->height and context->screen->w against 480 and 272. The no-screen test calls CreateRenderContext(480, 272, 32). These numbers repeat a fact the platform layer should own, and the same literals appear in the session, debug console and render-equivalence tests. An end-to-end test also defines its own ScreenWidth and ScreenHeight. I will use the shared ScreenWidth, ScreenHeight and ScreenDepth from platform/Screen.h. I will include that header in each test and drop the local copies in the end-to-end test, since keeping both would shadow or clash.

I keep the bpp and BitsPerPixel checks at a literal 32. They pin what the context reports, and that is separate from the depth passed in. In those checks, only the size moves to the shared names. In the other tests I derive products like 480 * 272 in pixel counts from the constants too, and I reword comments that name the size. The assertions stay the same. They should still pin that a fresh context matches the shared screen dimensions, and that a failed video mode yields a null screen.